In the fuzz target for text conversion, and in the large-text test, the result of utf8_to_ansi is held in a local variable named `ansi`. The conversion does not produce text in whatever the system's ANSI page is. It produces code page 936, the same page the checks name as code_page_936 and pass to utf16_to_cp936 and cp936_to_utf16. The name misleads anyone reading the round-trip and equivalence checks. It could lead someone to think the checks depend on the machine's locale. The variable should be renamed to say what it holds, with no change in behaviour.

In the fuzz entry point, the input is converted with utf8_to_ansi and the result is stored as `ansi`. Several checks then use it. It must hold no zero byte. It must survive utf8_to_ansi(ansi_to_utf8(...)). It must equal utf16_to_text of the UTF-16 form under code_page_936. Its code_page_936 UTF-16 must match the UTF-16 of its UTF-8 form. It must round-trip through cp936_to_utf16 and utf16_to_cp936. The comment above these checks already calls this a code page 936 round trip, and the comparison target is explicitly code_page_936. So the value is CP936 text, and `ansi` describes the function's name rather than the data. That mismatch is the whole problem. The fix is a rename to `cp936`, which matches the existing code_page_936 constant and the cp936_* helper names.

I am leaving utf8_to_ansi and ansi_to_utf8 themselves alone. Renaming public functions would touch every caller and the API. What needs fixing here is only readability at the use site. The local variable is free to change, and its new name carries the fact that the functions' names leave out. The large-text test has the same `ansi` local holding the utf8_to_ansi result of a page of `<td>` cells. It is renamed the same way so both places read alike. Other tests or callers that use a local `ansi` for the same result probably deserve the same look, but I will check rather than assume.

Nothing about behaviour moves. Every assertion keeps its operands and operators, and only the identifier changes. The checks therefore pin down exactly what they did before: no zero byte, the stable round trip, one-pass versus UTF-16-path equality, and, in the large test, the size shrinking by 200000 and the UTF-8 coming back. A rebuild of the fuzzer and the test suite is enough to confirm that no stray reference to the old name remains.